Journals in a user's store folder are often left unread. The journal adoption skips any file not owned by the current account, and any file that group or others can write, logging "journal … is not this account's alone: left unread", so those events are lost. Journals in a user's own folders should be adopted. Root's own folders should keep the strict rule.

Right now `EventJournal::Adopt` opens the store's parent folder and lists the entries that start with the store name plus a dot. It opens each one and calls `fstat`. A file that fails to open or stat, or has `st_nlink != 1`, is skipped. A file whose `st_uid` differs from `geteuid()`, or that has `S_IWGRP` or `S_IWOTH` set, is also skipped with the warning. Journals in a user's folder are probably written by the user's process or under a loose umask, so when adoption runs as another account, or meets group-writable files, it drops them.

I'll classify the store once per call with `platform::OwnerOfPath(store_path)`. The uid and mode test then applies only when the store is not `FileOwner::kUser`, and I'll reword the comment to match. This is one check before the loop, not a per-file owner comparison. The single-link check stays in every case. Any owner result other than `kUser`, including a failed lookup if that is how it reports, keeps the strict path. Tests should cover three cases: in a user's folder, foreign-owned and group-writable journals are adopted; in root's folder they are still skipped with the warning; hard-linked files are skipped in both.